Listing files can't tell a missing folder from an empty one: both come back as an empty list. A path that names a file is treated like an empty folder too. Callers need to know when the folder itself is absent, so listings should report that case separately. They should hold only plain files lying directly in the folder.

The simulated file system also needs to model empty folders, links (symbolic links and junctions) and files another program holds open, so tests can cover them. File-name wildcard matching should follow one rule for both the real and the simulated system.

Today `SimFileSystem::ListFiles` normalises the folder to a key, strips trailing separators and walks `files_`. It keeps every entry whose `FolderOf(key)` equals that key and whose name passes `MatchesWildcard`. It never asks whether the folder exists, so an unknown folder gives an empty vector, the same as a real empty one. The sim has no way to hold a folder with nothing in it, no notion of a link, and `DeleteFile` erases whatever entry the key names. The wildcard matcher lives in this file and is declared in `sim_text.h`. That ties it to the simulation even though the Win32 listing needs the same rules.

I'll change `ListFiles` to return an optional vector, and the interface and the Win32 side follow. The result is nullopt when the trimmed key is not a valid path, when the key names a file, or when the folder does not exist. Existence gets a helper, `FolderExists`. A drive root such as "C:" always exists, because trimming "C:\" leaves two characters ending in a colon. Otherwise a folder exists if it or a folder below it was made explicitly, or if any file key starts with the folder key plus a backslash. I'd rather derive existence this way than require every test to declare its folders, because `Put` into a nested path should keep implying the folder, as it does now. Explicit folders go in a separate `folders_` vector of lower-case keys. I keep them out of `files_` so they never surface as listed names.

Links are stored in `files_` with a `link` flag rather than in a separate map. That way a name can't be both a link and a file, and anything that walks every entry, probably `Paths` and `Exists`, still sees them. A `PlainFile` helper returns the entry only when it exists and is not a link. `ReadFile` and `DeleteFile` go through it, so reading or deleting a link fails. The listing skips links explicitly. For held-open files, an `in_use_` list of keys makes `DeleteFile` fail while `ReadFile` still works. `SetInUse` normalises the path, so any spelling of the name works. `RemoveFolder` drops the folder, every folder below it and every file inside, which lets a test make a folder vanish again.

The edge cases are mostly about names that look like files. A folder made as "folder.txt" must not match "*.txt". A file at "deeper.txt\inner.txt" implies a folder "deeper.txt", and that folder must not be listed either. The `FolderOf` comparison excludes the nested file, since it is not an entry directly under the listed folder, and the made folder is not in `files_` at all. Deleting a made folder fails because it has no entry in `files_`. Listing a path that is a file returns nullopt because of the `files_.count` check.

`MatchesWildcard` moves to a shared `platform/wildcard.h` so the Win32 listing can include it. That side is moving to the wide find functions, because the ANSI ones hand back best-fit look-alikes or '?' for names outside the code page. It therefore needs a way to turn wide names back into exact ANSI spellings and skip the ones that have none. The comment in `sim_text.h` should point to the new header. Every caller of `ListFiles` now has to handle nullopt, and I still need to look through them.

The test should pin down the following. Listing an unknown folder gives nullopt. After `MakeFolder` it gives an empty list, and the drive root lists empty. With a plain file, a folder named like a file, a nested file and a link all matching "*.txt", only the plain file is listed. Listing a file's path is nullopt. Reading the link fails, and deleting the folder-named entry fails. An in-use file can't be deleted under any spelling but still reads, and it deletes once released. After `RemoveFolder` the folder lists as nullopt and `Paths` is empty.